On 16-bit palette screens, smooth gradients come out worse than a plain ordered dither to RGB565 would make them. The palette is chosen from each pixel's colour rounded to RGB565, and pixels are then dithered between pairs of palette colours, so a gradient's dither uses colours the screen would not otherwise pick, and it bands or shimmers. I want a gradient on a paletted 16-bit screen to look as the ordered RGB565 dither does. The palette should hold the screen colours that dither produces. Colours many pixels show should stay exact, and rare ones should fold into their neighbours.

Today `PaletteBuilder::add` reduces each opaque pixel's channels, rounds the result to RGB565 and counts that colour. `build` keeps every colour when there are few enough; otherwise it runs median cut and `refine`, then `keepFlatColours`. On the mapping side, `PixelMapper::reduce` rounds a Palette16 pixel to what RGB565 shows. `mapPixel` then sends it through `mapPalette`, which dithers between the nearest palette colour and the one beyond it. So the palette is built from rounded colours, and the dither runs between palette entries rather than between RGB565 levels. A gradient ends up mixed from whatever pair of entries lies around each colour. That pattern differs from the regular ordered dither and bands where the pairs change.

My plan is to count each pixel as the colour the ordered dither gives it at its own position, using `orderedRgb565(x, y, rgb)`. That function puts all three channels between their two levels by one shared threshold. The palette then holds exactly the colours the dither is made of. For the mapper, a Palette16 screen becomes a by-channel screen like the 8-bit ones. It uses `rgb565Levels()` and `mLevels.ordered` with the shared `ditherThreshold`, and a table `mIndexOf` maps each RGB565 colour to the palette index. When the palette has the dithered colour, that index is the answer. Only when it lacks it do I fall back to `mapPalette`. The two 8-bit constructor paths collapse into one `ChannelLevels` built from what each level shows, and `compose` gains the same lookup with a `nearest` fallback.

Median cut is a poor fit when the dithered colours number only somewhat more than the palette can hold, because it averages cells and moves colours that many pixels show. For that range, up to 1024 entries, I merge clusters pairwise by Ward's cost: count product over count sum, times squared distance. Rare colours fold into their nearest neighbour, and heavy ones stay as they are. The cost is quadratic scans per merge, so above 1024 I keep median cut and `refine`. Each surviving cluster becomes the RGB565 colour nearest its weighted mean.

There are edge cases. A dithered colour can equal `kTransparentRgb565`, so I count it as 0xFFDF instead. Several palette entries can share a bitmap value, so I fill `mIndexOf` from the highest index down, which makes the first of equal entries win. Since `reduce` no longer rounds, the `mPairs` cache keyed on the RGB565 colour can no longer store the share. It keeps only the two colours, found from the cell's centre, and the share comes from the pixel's own rgb. When the cached pair is a single colour, the one beyond it has to be found toward the pixel's own rgb each time and not cached. The stored value always sets a high bit so that zero still means "not yet".

Other pieces must follow. The header's `byChannel` becomes true for every non-mono kind. `levelOf` goes through `bitmapValue`, and a `fewColours` query tells the block coder which screens are 8-bit. `choice` drops its Palette16 branch and uses the per-channel levels. The dither header has to declare `ChannelLevels`, `rgb565Levels` and `orderedRgb565`. I also need to check that the block coder copes with Palette16 now reporting by-channel choices.

The test for a clip of few colours needs to change. Its wanted set becomes the `orderedRgb565` colour of each pixel at its place, asserted to be at most 255. I add pixels already on RGB565 so that colours the screen has also show as themselves. Every wanted colour must appear in the palette, and each mapped pixel must show the colour the dither gives it there.